The tool can record movies into a directory or refresh existing movies. It offers no way to produce just the random games for a range of seeds. A seed-hunting script, scripts/hunt-seeds.py, needs to generate many such games in one run without recording everything else. The tool should accept a seed range and an output directory for this.

Today main handles two forms. With --refresh it runs Refresh over each movie and returns the worst status. With a single DIR argument it does the full recording. Anything else prints the usage line and exits with 2. A script that only wants random games for many seeds has no entry point. Running the whole DIR mode once per seed would be wasteful, and it can't pick the seed anyway. PlayRandomGame already takes a seed and an output path, so the cleanest route is a third mode: --games FROM TO DIR. It loops seeds inclusively and writes DIR/random_SEED.movie for each.

I'll parse the bounds with std::atoi, which needs <cstdlib>. That means bad input silently becomes 0, and a FROM greater than TO just produces nothing. That's acceptable for a script-driven path. The mode returns 0 unconditionally, because PlayRandomGame's return value isn't used here. The usage string must list the new form. A test should check that the inclusive range produces one file per seed, with the expected names.